Every report in a camera's analytics stream is parsed with a fresh XML document and a fresh text buffer, so a busy stream allocates again for each report. A stream's reader should reuse that memory between reports, and each report must still read exactly as it does when parsed alone.

Right now ReadIvaReport builds a local CMarkup for each payload. CMarkup::SetDoc also makes a new Document every time it is called and loads the text with load_buffer, which copies the text. So every report pays for a new document plus a parse buffer. The reading loop in ReadStream calls ReadIvaReport inside its store lambda, once per collected payload. I plan to add a small IvaReportReader class that owns a CMarkup and exposes Read. ReadIvaReport stays as a thin wrapper that builds a temporary reader, so its callers keep working. ReadStream gets one reader per stream.

Holding on to a CMarkup only helps if SetDoc stops rebuilding its Document. The plan is to keep the text in the Document, parse it in place with load_buffer_inplace, and clear the element and child cursors on each call. The cursors must be cleared, or a report could carry state from the one before it. Tests need to check that a single reader parses each payload as if it were alone, including payloads that are not XML, empty, cut off or plain garbage, placed before or after valid ones. They should also cover readers used on several threads and a reader passed from one thread to another, with large reports that take many pages.